When saving or deleting a preset fails, or the presets folder cannot be created, the dialog only says that something could not be written or created. It gives a path but not the cause, so the user cannot tell a missing folder from a read-only file, or from a preset file the program refuses to write back because it has no XML declaration or was not read whole. The messages should carry the system's or the preset store's reason after the existing text. That way the user, or whoever supports them, can fix the real problem instead of guessing.

Today OnSavePreset shows "The preset could not be saved: cannot write " plus the path whenever writePreset returns anything other than 1 or -1. OnDeletePreset shows a matching "could not be deleted" text when hidePreset returns kPresetNotWritten. presetsFolderReady says "Cannot create the presets folder " plus the folder. The underlying layer already knows more than this. The XML document records its failure in GetError, whether that is a folder it cannot create a file in or a file it will never write back. The plugin writePreset and hidePreset, however, reduce Save's result to a return code and drop that reason.

I am threading an optional std::string* why through the dialog's writePreset and hidePreset into the plugin functions, which fill it from doc.GetError() when Save fails. The parameter defaults to nullptr, so other callers keep working. I prefer an out-parameter to a new return type because the integer codes (1, 0, -1, kPresetNotWritten) are already documented and tested, and I don't want to disturb them. Building the message inside the plugin layer would also be wrong, because the dialog owns the wording.

On the dialog side, a small helper appends " (reason)" only when why is non-empty. That keeps the old text intact when the store gives no reason, for example when writePreset returns 0 for an unaddressable name and why stays empty. For the folder, the reason comes from the OS. I read errno right after the failed makeFolders and folderExists calls, before building the string, so nothing in between can change it, and I append strerror. That needs <cstring> here. It is worth a later look at whether makeFolders always leaves a meaningful errno on every failure path.

Tests should pin the exact texts. A presets folder blocked by a plain file where the install folder should be must produce "Cannot create the presets folder <presets>/: Not a directory". The store's Save errors should read as plain sentences. Those cover a missing folder (naming the folder, not the temporary file), a file lacking a declaration, and a file not read whole. In each of these cases the file on disk must stay unchanged.